Opening a large file should never need memory for the whole text twice. Today the file is read in full into memory of its own, which is then handed to the editing area and given back page by page. That depends on platform memory calls, still holds the entire file at the start of the load, and keeps a separate fallback for files whose size is not known in advance. I want a file streamed into the editing area in pieces, with read failures caught before the current text is replaced, and with UTF‑8 detection and the Enter line ending chosen exactly as today.

Right now `setBytes` takes the whole text as one `QByteArrayView`. From that full view it decides three things: whether the text is valid UTF‑8, which code page to set, and which EOL mode to use based on the first line break. It then appends the text in 4 MiB pieces and calls a `handedOver` callback after each piece. On the file side, `FileBytes` puts the file into an anonymous private mapping and uses `madvise(MADV_DONTNEED)` to give pages back as they are handed over. When the file grows while it is being read, or when its size is unknown, the code falls back to `readAll`. So the full file is read into private memory before the editing area sees a single byte, and the whole scheme rests on mmap tricks.

The cleaner design is to read the file twice. The first pass goes through a small buffer and learns the shape of the text: its size, whether it is UTF‑8, and its first line end. It also surfaces any read error before the editing area is cleared. The second pass streams the bytes straight into Scintilla. This means the text never sits anywhere except in Scintilla's own buffer and one 4 MiB piece buffer, and the mmap code and `sys/mman.h` can go away. I considered keeping the one-pass approach and releasing pages as it goes, but the encoding and EOL mode have to be set before any text is appended, so some look-ahead is unavoidable.

The editing area therefore gets two entry points. `streamBytes` takes a `TextShape` and a pull function that fills a buffer and returns a count: 0 means the text is done and a negative value means failure. It allocates one 4 MiB piece buffer and reports whether the stream completed. `setBytes` keeps working for in-memory text by computing `shapeOf` and feeding it through the same path. Because the stream can now deliver fewer bytes than the shape promised, for example if the file shrinks between passes, `textChanged` should depend on whether there was text before or there is text after. It should no longer depend on the input size.

The incremental `ShapeFinder` is the delicate part, because piece boundaries can fall anywhere. A CR as the last byte of a piece has to wait for the next piece to tell CR from CR LF. If no piece follows, it counts as CR. A multibyte sequence cut at the end of a piece has to be carried over. I plan to look back up to three bytes for a lead byte whose sequence length runs past the end of the piece. The tail from that lead byte is held back, joined with the start of the next piece, and checked with `isValidUtf8` at its own length. That way overlong forms and surrogates are rejected just as they would be in a whole-text check. A carry that never completes, because the text ends mid-sequence, makes the result non-UTF‑8. Once the text is known not to be UTF‑8, no further checking is needed.

Other code has to follow. `DocumentFile::read` and `FileBytes` give way to a load function that takes the editing area. The callers of the old `read` and of the two-argument `setBytes` still need a look. The `/proc`-style case of unknown size also needs thought under two passes, since the first pass now supplies the size used for allocation.

The tests should pin down that the shape computed from pieces equals `shapeOf` for every cut width. The cases to cover are empty text, CR LF, LF, a lone CR at the end, mixed multibyte characters, a truncated sequence at the end, Latin‑1, overlong sequences, surrogates, and lone continuation bytes. A seeded random test with mostly valid text split into random short pieces should check the same equality. Existing tests that call `setBytes` with a literal should keep passing.